Converting a small area from square millimetres to square inches rounds it to two decimals, so 2 Sq.mm becomes 0.00 Sq.In and the value is lost. Small areas should keep their significant digits, while larger areas still show tidy two-decimal figures.

Right now convertQuantity rounds every Quantity::Area result through roundTo2Decimals in both directions. That is fine for large areas, such as 1 Sq.In becoming 645.16 Sq.mm. The trouble is the factor of 0.00155 towards inches. A small metric area like 2 Sq.mm comes out as 0.0031, and two decimals turn it into zero. A fixed number of decimals cannot suit both ends of the range. Switching to significant figures would change the tidy output that existing users and tests rely on. So I want to keep the rounded value only when it is close to the true one, and fall back to the unrounded area otherwise.

My test is a relative one. I compute the rounded value and accept it only if abs(rounded − area) is less than 1 % of abs(area). A zero area fails this strict comparison, but there the two values agree anyway. I need std::abs, which means including cmath. The header comment on Area should say the rounding is now conditional. A round-trip test should confirm that 0.0031 Sq.In and 2 Sq.mm convert back and forth without collapsing to 0.00. The existing "area rounds half away" case should still produce 645.16.